The served host's tests stop short of the acts a user actually performs on an open dialog. Asking for help on a control, typing into an edit, picking a tab, resizing the window and paging down its scroll bar should each reach the window, and the answer to each act should carry the resulting state, identical to what the long poll then serves. Closing and reopening a machine should also behave predictably: a second close or a second open is refused with a clear reason, and a reopened machine is checked again. Without tests for this, the page's view of a dialog can quietly drift from the window.

The serve tests cover two things so far. One checks that bad requests get a reason and change nothing, for example a window that is not open. The other follows the page's whole round: open the dialog, make a choice, press OK, watch the tables being sent, save, and see the change land in the file. Neither sends the ordinary acts a user makes while a dialog is open, and neither closes a machine once the round is over. I need to know that each event sent to a window changes it as expected, and that the answer to the event carries that change, not just the long poll.

I want one table-driven test, not five separate ones. Every act needs the same setup: serve inline4-60-2-sequential.json, open it, take the first window and look up control handles by id. A list of cases, each with a name, an event body and a check on the returned state, keeps the setup in one place. SCOPED_TRACE then names the case that fails. After each event I assert a 200 status, run the case's check on the parsed body, and compare host->State().at("windows") with the body's windows, so the answer and the long poll cannot disagree.

The cases run in order, and the order matters. Help on VANTEL_IDC_SYNC_RPM comes first and should produce a help object with non-empty text. Typing "250" into that same edit comes next, and besides checking the text I check that help is now null. Help should not outlive the next act, and this is the only place that can be caught. A tab on VANTEL_IDC_MAIN_TABS with index 3 should show selection 3. The resize to 537 by 600 has to run before the scroll, because the scroll only makes sense once the dialog is taller than its window. The scroll case therefore asserts that a scroll array exists before reading position 3 from it.

For the scroll I send request 3 with position 0, which I take to be a page down. I check that the position is now greater than zero and that the controls moved with it. The OK button's top edge should equal its top edge in the dialog as first opened, minus the scroll position. That pins down the frame the page draws controls in, so a scroll cannot move the bar without also moving the controls. The test ends with a cancel, so the window does not stay open into teardown.

The round-trip test gets a tail after the save. Closing machine 12 should report it as no longer opened. A second close should return 409 with "machine 12 is not open\n". Opening it again should report the verdict "coherent", since the save wrote nothing back to the file. A second open should return 409 with "machine 12 is open already\n". Whether the server already answers these routes with exactly these messages, and whether the event answer already carries the full window state and clears help, still needs a look. The serving code may have to change with this.

What the tests should pin down, then: every act returns 200 with state that shows its effect, the answer matches the long poll, help is cleared by the next act, scrolling shifts the controls by the scroll position, and repeated closes and opens are refused with those exact reasons.